A front end that reads many message files has to make a new reader for each one. Each read also allocates a fresh 256 KiB block. Calling open a second time on a StdioFile leaks the handle it already holds. I want one reader to read several files in turn, reusing its open file and a single buffer.

Today StdioFile::open assigns file_ from fopen without looking at what file_ already holds. Calling it a second time leaks the earlier FILE*. read_all makes a local block with new_read_block on every call and drops it at the end, so reading many files means allocating a large block once per file. To let one reader serve a whole sequence, open closes any file still held before it opens the next one. read_all keeps its block in a member, buffer_, which it allocates at the first read and reuses after that. The header is changing new_read_block to hand out an aligned ReadBlock, so reads go through buffer_->bytes.

One edge case is a failed open between two good ones. The old handle is closed first, and fopen's null result is then stored, so nothing dangles and the buffer stays for the next file. WindowsFile gets the same treatment, probably along with the POSIX reader too. A test should open a large file, then a missing one, then a small one, then the large one again, all through the same reader. It should check that each file that opens scans whole and that the failed open changes nothing.